The DownloadReportsPerReceive test is timing-sensitive. Its mid-body pauses are short, and the local endpoint inherits whatever download timeout the shared app uses, so a slow or loaded machine can make the test pass or fail for the wrong reason. The test should reliably exercise per-receive progress reporting across a pause, without timing noise.

Right now two of the cases pause for only 50 milliseconds between sends. The 600/400 byte body expects progress {60, 100}, and the malformed Content-Length case expects {0, 0}. A pause that short may not split the data into two separate receives. If the client reads everything at once, the intermediate report never appears. The per-case TestApp also copies app.endpoint as-is, so its download_timeout is whatever the fixture set. That timeout is probably tight enough that a longer pause, or a slow scheduler, could count as a stall and abort the transfer.

I'll lengthen both pauses to 200 milliseconds so the chunks reliably arrive as distinct receives. I'll also set local.endpoint.download_timeout to 5000 milliseconds, so the pauses can never count as stalls. Doing this per case keeps the shared fixture and the other tests unchanged. The expected progress vectors stay the same, and the test still pins down one report per receive. A related HTTP GET test gets the same treatment elsewhere: a longer trickle and more timeout headroom.